The remote-port test that runs a private ser2net in front of a pseudo-terminal meter keeps everything it needs to itself: starting ser2net from a throwaway configuration, waiting until it takes connections, and retrying an open while ser2net still holds the device for the previous client. Any other end-to-end test that wants a ser2net in front of a simulated meter would have to copy all of that. The ser2net setup and the patient port open should be shared by any test that needs them. This test should keep checking exactly what it checks today.

Right now the test file defines a local `Ser2net` class. Its constructor takes two free loopback ports, makes a temporary directory under `/tmp` with `mkdtemp`, and writes a `ser2net.yaml` with two connections to the given device at 9600n81. One is a raw TCP accepter and the other a telnet(rfc2217) accepter, and both set `kickolduser`. `Start` launches `/usr/sbin/ser2net` through `ChildProcess` with `-c <yaml> -n -d`. It then probes the raw URL with `q31_port_open` up to 1000 times at 10 ms, which is the 10 s budget in the comment. The destructor stops the process and removes the directory. Separately, `ReadUrl` retries `q31_port_open` up to 50 times, 100 ms apart, but only while the result is `Q31_ERR_PORT_OPEN`. That covers ser2net turning the next client away for a moment after the last one left. On failure it fills a 200-byte buffer from `q31_port_error` for the assertion message.

All of this is tied to ser2net's behaviour and has nothing to do with what this test compares. Another e2e test that puts ser2net in front of a `PtyMeter` would need the same config, readiness wait and retry loop. Copying them is how the retry quirk ends up handled in one place and missed in another. So I am moving the server into a shared `tests/e2e/Ser2netServer.h`. It holds a `Ser2netServer` class with the same constructor taking the device path, `Start`, `RawUrl` and `TelnetUrl`, plus a static `Available()` that replaces the `access(kSer2net, X_OK)` check. I am also moving the retrying open into a free function, `OpenServerPort(url, &port, &why)`, which returns the `q31_port_open` status and gives the error text back as a `std::string`.

I could have made the retrying open a method on the server. But the caller here only has a URL, and the retry is about how any ser2net-like server treats a reconnect, not about one instance. A free function taking the URL also suits tests that get their URL some other way. Handing back `why` as a string removes the fixed 200-byte buffer from every caller. The function must still fill it only when the open fails, and it must keep retrying only on `Q31_ERR_PORT_OPEN`. Other errors should come back at once rather than waiting out all 50 tries.

Then the test file gets smaller. The includes for `unistd.h`, `chrono`, `filesystem`, `fstream`, `thread` and `ChildProcess.h` go, because only the moved code used them. `FreePort.h` stays in the include list for now. The new header probably needs it anyway, and I still need to check whether anything left in this file uses it directly. The test body changes only in names: `Q31_NEED_SERVER(Ser2netServer::Available(), "ser2net")` and `Ser2netServer server(meter.SlavePath())`. `ReadLine`, `ExpectSameAsDirect` and the comparisons stay as they are.

Edge cases need to carry over exactly. If `mkdtemp` fails, `dir_` stays empty. The config then goes to a path that is not writable, and `Start` fails by timing out rather than crashing, so I will keep that behaviour. The probe in `Start` must close its handle, or the first real open meets the same hold-off. The destructor order matters too: stop the process first, then remove the directory, ignoring errors. The header also needs the `publicQ31.h` types and the `ChildProcess` include it brings with it.

The test itself is the check. Raw and RFC 2217 reads through ser2net must still match the direct pseudo-terminal read. It should still be skipped cleanly when ser2net is not installed. And the back-to-back `ReadUrl` calls must still succeed, which exercises the hold-off retry now inside `OpenServerPort`.